Today the emulator catalog is loaded into a full in-memory Catalog with a string entry per game. That costs more than the parse itself on a short run. We want the emulator catalog kept in a compact form that can answer lookups from its own indexes. It should optionally be cached for the next run. The existing file-reading and error behaviour of catalog loading must stay the same.

At present the page-populating file buffer, FileText, sits in an anonymous namespace inside the catalog loader's source. It reads into an anonymous MAP_POPULATE mapping, retries on EINTR, and stops at the size taken at open. The file opening and size check are inlined in loadCatalogFile. The new emulator catalog code, probably in its own source, needs the same open and read path. So I'm moving FileText into this internal parser header, inside detail, and declaring an openCatalogFile that returns an fd and size. It returns -1 with the "cannot be read" / "not a file" error otherwise. The alternative is a second copy of the mmap-and-read loop, which would drift.

In a header I can't pull in sys/mman.h just for MAP_FAILED, so the member defaults to reinterpret_cast<void*>(-1), the same value. I'm also deleting copying, because a copied object would unmap twice. <cstdint> is needed for the uint64_t size. Then loadCatalogFile should call openCatalogFile so its messages stay unchanged. Tests should pin down the following cases: an empty file still maps one byte and yields empty text, a directory gives "not a file", and a missing file gives "cannot be read".